The telemetry decoder hard-codes the 2-byte block mask, both its size and its byte-by-byte assembly. Every other wire length is now taken from the packet layouts. The decoder should read the mask width and value from the shared definition too, so the two cannot drift apart.

Today TelemetryDecoder::decode rejects packets shorter than 2 bytes. It builds the mask by OR-ing packet[0] with packet[1] shifted left by 8, and it starts block parsing at position 2. The literal 2 stands for the width of the little-endian mask. The shared header now defines kTelemetryMaskBytes as sizeof(LeUint16). I'd use that for both the length check and the starting offset. I'd also read the mask through recordFrom<LeUint16>(...).value() rather than repeating the shift arithmetic, so the decoder uses the same little-endian record type the rest of the protocol uses.

Behaviour should not change. The check, a zero mask returning false, and the per-block bounds checks like n - pos < sizeof(Power) all stay the same. I still need to confirm that recordFrom handles an unaligned source pointer. Tests should cover these cases: a 1-byte packet is rejected, a zero mask is rejected, and a mask with only the high byte set selects the expected blocks, which proves the byte order.